Commands that read a NetworkManager profile's settings pass the profile name straight to nmcli as a bare trailing word. A profile whose name is an nmcli keyword (such as "id", "uuid" or "help") or starts with a dash is misread, so the wrong profile, or none, gets queried. Every nmcli lookup should take the profile name literally.

Right now `preserve_bridge_network_identity` and `ensure_mac_persistence` build argv by hand: "nmcli", "-g", the property, "connection", "show", then the profile from `profile_for_device`. nmcli parses that last word itself. It can take it as a selector keyword or as an option, so an odd but valid profile name changes what nmcli does. In the first function this corrupts the `ipv4.method` check behind `dhcp_enabled`. In the second it corrupts the pinned `bridge.mac-address` read. The same hand-built pattern appears in the resolver, the bridge topology code and `profile_for_device`. That last one passes `p.uuid`, so a UUID has to keep resolving.

I don't want to patch each call site by hand. I'll add one helper, `nmcli_profile_argv`, that takes the fixed argument prefix and the profile and always places the profile so nmcli cannot read it as a keyword or option. Every call site then goes through it. The virsh network and domain calls get matching helpers for the same class of problem. Tests should pin the argv produced for names like "id", "help" and "-x", and for a plain name. The plain name must still query the intended profile.